With pencil marks on, an empty cell the player opens for typing stays blank after the player moves to another cell by clicking. It then looks like a cell with no candidates. Every empty cell the player leaves, whether by click or arrow key, should show its candidates again.

Today Text2_Click hides the clicked cell's candidate box and shows its Text1 box for typing. Nothing switches the previous cell back, so a blank Text1 stays on screen. Only Text1_KeyDown has a fix: after moving to the target it turns Index back into candidates if Index is empty and mnupencil is checked. That covers the arrow keys only, and only the single cell the key was pressed in. It also runs after the target is shown, so if target equals Index an empty cell would be flipped straight back.

I'll add one helper, show_candidates_but(keep). It does nothing when mnupencil is off. Otherwise it walks every cell and puts the candidates back for any cell that is empty, currently showing Text1, and not the kept one. Filled cells and cells already showing candidates are skipped. I call it in Text2_Click and in Text1_KeyDown before the new cell opens, keeping that cell. Scanning the whole board instead of tracking the previous cell is simpler and also catches stray cells. Whether clicking a filled cell needs the same call still needs a look. A test should pin down three things. Clicking another cell's candidates, clicking a filled cell and pressing an arrow key each restore the cell left behind. The newly opened cell stays open. Every other empty cell ends up showing candidates.